Some network printer ports never resolve to an address. The device resolves a port to an IP or host name from what it already knows. When neither source gives anything, resolution fails, even though the standard TCP/IP port monitor holds the port's host name and IP address in its configuration. Such printers then cannot be reached or installed.

When nothing else is known, resolution should fall back to the port monitor's own configuration. QM discovery ports should be left alone. A port name too long for the monitor's record must never pick up another port's address.

Today `CNetworkDevice::ResolvePortAddress` fills `ip`, `host` and `ipv6` from the sources it already consults. If `ip` is still empty but `host` is not, it looks the host up. It then logs "Resolved IP address" and returns true if either an IPv4 or IPv6 address came out. When both `ip` and `host` are empty at that point, nothing more is tried. A plain TCP/IP port the spooler knows about but our data does not fails to resolve, although the spooler's port monitor has exactly that information.

I'll add one step: when `ip` and `host` are both empty, ask the port monitor, just before the existing host lookup. If the monitor only yields a host name, the existing branch still turns it into an address, and the final log and return stay as they are. The step opens ",XcvPort " plus the port name through `SpoolerApi()`, which probably needs the spooler store header. It first sends `IsQMDiscoPort`. If that succeeds with `ERROR_SUCCESS` and the flag equals 1, the port is ours, its address comes from discovery, and I only log it. Otherwise it sends `GetConfigInfo`. Calling the spooler's transceive interface is better than reading the monitor's registry keys with `CRegUtil`: it is the monitor's own answer and does not depend on where it stores its data.

The data layout is the standard monitor's version-1 port record, so I set it out as named constants. The request buffer is 132 bytes with the version DWORD at offset 128. The reply buffer is 964 bytes. The port-name field holds 64 characters, the host name sits at byte offset 144 with 49 characters, and the IP address at offset 378 with 16 characters. I prefill the reply buffer's name field with the port name as UTF-16, since that is how the monitor learns which port we mean. That is also the main edge case: a name of 64 characters or more cannot fit with its terminator, and cut short it could name a different port. So such names return before the port is even opened.

Reading the reply needs care. The fields may be NUL-terminated or may fill their whole width, so each string is cut at the first NUL or at the field width, whichever comes first. The result goes through `OneLine` and from UTF-16 back to wide via the `StringUtils` helpers, which keeps stray line breaks out of the log. Empty fields never overwrite what the caller already has. Any failure of `OpenPrinterW` or the XcvData calls just leaves `ip` and `host` untouched. The handle is always closed, and a failed `ClosePrinter` is only logged as a warning.

Separately, `Reset` now also puts `m_refCount` back to 1. The class now also derives from the discovery notification wrapper, probably because that wrapper's reference count must start fresh on each reset like the other state. I'll check the header to confirm where that member lives.

Tests against a fake spooler should pin down several cases. A port the monitor knows yields its IP; a host-only reply goes on to the existing host lookup. A QM discovery port never issues `GetConfigInfo`. A 64-character name never opens the port. Fields filled to full width are read without overrun. A failed open or XcvData leaves resolution failing exactly as before, and the handle is closed on every path after a successful open.